The game priority code asks for real-time scheduling in two places, the startup probe and the raise step, each with its own copy of the same request. They can drift apart, so the probe might not test what raising actually does. Make the request live in one place.

Right now `GamePriority::Start()` builds a `sched_param` with priority 1, calls `sched_setscheduler(0, SCHED_RR, ...)`, gives up if that fails, and otherwise switches straight back to `SCHED_OTHER`. `Raise()` repeats the same SCHED_RR request and stores the result in `raised_`. The startup check exists to find out whether raising will work later. Because it is a separate copy, any change to the policy or priority in one place silently breaks that promise. I plan to move the request into one helper, `AskRealTimePriority()`, have `Raise()` set `raised_` from it, and have `Start()` probe by calling `Raise()`, checking `raised_`, then calling `Lower()`. Probing through the real methods is better than calling the helper directly from `Start()`, because the probe then uses exactly the path the game will use.

One side effect needs checking. After `Start()`, `raised_` is left as `Lower()` leaves it. I still need to look at whether `Lower()` clears it or depends on it. `Lower()` should also end up applying the same `SCHED_OTHER` reset that `Start()` did inline before. A test should confirm two things. When real-time scheduling is refused, `Start()` returns false and the thread's policy is unchanged. After a successful `Start()`, the thread is back on normal scheduling.